The fault-injecting file system used in tests can fail opens, writes, truncates, syncs and renames, but not file deletion. Deletion cannot be made to fail on demand, so the code that removes files cannot be tested for how it handles a failed delete. That path should be injectable like the others.

The header's FileCall enum lists bit flags for Open, Write, Truncate, Sync (16) and Rename (32). kChangingCalls ORs together the flags that modify the file system, and FailingFileSystem overrides ftruncate, fdatasync, rename and similar calls. Each override asks judge whether to pass the call to under_ or fail it with fault_.error, falling back to EIO. unlink has no override, so it always goes straight through to the underlying file system. I'll add a Remove flag at the next free bit, 64, and put it in kChangingCalls, since deletion changes state just as rename does. Then I'll add an unlink override that follows rename's pattern.

unlink has no byte count, so judge is called with false, as rename does. A Short verdict should count as a failure, not a pass. A test should check four things. A Remove fault makes unlink return -1 with the configured errno, or EIO when none is set. The file then still exists. A fault aimed only at reading calls leaves unlink alone. A fault on all changing calls also fails unlink.